On the water drawing panel, picking a material does nothing. The fittings menu never fills, there are no diameter lists to choose from, and the draw, pipe and find buttons do nothing either. The preferred-material and preferred-pipe boxes are also inert. Users need to pick a material, then a fitting, then its diameters, and get the piece inserted into the drawing. They also need to draw pipes, search the drawing, and change a material's preferred pipe. A drawing failure should show a message and not bring down the program. The tools tab captions should also fit on one row.

Right now `Material_Click`, `PrefMatCbo_Click` and `PrefTubCbo_Click` have empty bodies. The picture menu, the two diameter lists, `DesCmd`, `TuboCmd` and `FindCmd` have no handlers attached in the constructor. So `Start` loads the catalogue into `gMateriaisAgua` and fills the combos, and after that nothing reacts. The panel also has no drawing object to pass the work on to. I'll keep a `clsWATDes` in a `unique_ptr` and create it on the first `Start`. Every draw handler bails out while it is still null.

The selection chain follows the catalogue's shape. On a material click (only after `Iniciado_`), I look up the material's record and copy its `Menu` and `Conexoes`. I then rebuild `WATMenu` from the menu buttons starting at index 1, since element 0 is empty. I also clear the current fitting, the diameter and both lists, and disable `DesCmd`. A menu click must not use the button index as an index into `ConexoesAtuais`. Only fittings that have a block get buttons, so the two numberings can drift apart. Instead I match the button's `Key` against `Codigo` and require a non-empty `Bloco`. I guard the index against the button count, because an out-of-range index should simply leave no fitting selected.

Diameter handling has two cases. If the chosen primary diameter has no secondary (`TemDS` false), a single click completes the choice, so it enables `DesCmd` and draws straight away. If it has one, the DS list fills and the draw waits for a DS click. The double-click handlers only redraw when the matching list already has a selection. The draw itself branches as follows. For a pipe material it calls `DrawTubo` with the fitting's `Conexao` and the DP. Otherwise it builds the codes and calls `InsertConex` with the block, material, code, stage and four extras. `TuboCmd` draws a pipe with empty type and diameter, so both are taken from the sockets it connects. Both handlers first call `ConectaAcad` and stop if that fails.

Building the codes is the fiddliest part, so I'll expose it as a const public method, `CodigosDaConexao`, which makes it testable on its own. The base code is the fitting code plus "DN" plus the DP. Extras can override it. An `Att` of "CODIGO" replaces the base. "CODIG1" to "CODIG4" fill the matching slot. Any other attribute name is ignored. The special value "RCFC" gets "16" appended above DN 400 and "10" otherwise. I parse the DP with `from_chars` into an int that defaults to 0, so a non-numeric text counts as small and nothing throws. "x" plus the DS is appended only when there is a secondary diameter. Tests should cover the override, each slot, the RCFC threshold on both sides of 400, the DS suffix, and the unset extras staying empty.

These handlers are event callbacks, and nothing above them will catch an exception. So each drawing command goes through a small wrapper that catches `acad::Error` and `std::exception` and shows the message through `ExibeMensagem`. Find also runs inside the wrapper. It passes the "in fittings" flag by reference and writes the result back to `FindChk(1)`.

For the preferences, a material click selects that material's `Tubulacao` in the pipe combo. Changing the pipe asks for confirmation. If the user says no, the combo goes back to the pipe still in force. If yes, I update only the loaded catalogue, meaning the material's `Tubulacao` and every socket of a fitting with a block that still named the old pipe. Nothing is persisted. There is also some layout cleanup: a smaller font on `SSTools` so the three captions share a row, and a slightly taller `ZonLbl` with `ZonTxt(0)` moved down to clear it.